Several installer steps write a group of related registry values one at a time, and each write is stored on its own. Examples are an uninstall entry, a URL protocol's keys and a firewall rule. If the process dies partway, or one write fails, the hive is left holding half an entry, and a reader can also see the entry half written. I want a way to hand several writes to one hive and have them stored together, durably, or not at all. The uninstall entry, URL protocol registration and firewall rule writers should use it.

Today `Key::Create` opens an IMMEDIATE transaction, walks the path with `FindChild`, and inserts each missing key. `Key::SetValue` opens its own IMMEDIATE transaction, checks `KeyAlive`, and upserts into `vals`. Callers such as `WriteUninstallValues` and `RegisterUrlProtocol` call `RegWriteStringAsUser` repeatedly. As far as I can tell, each call opens a key and writes one value in one transaction. So an uninstall entry with five values takes five separate commits. Nothing ties them together, and a failure in the middle leaves the earlier values in place.

The obvious shortcut is to wrap the existing calls in an outer transaction. That does not fit. Each `Key` keeps its own connection in its impl and begins its own IMMEDIATE transaction, so the writes cannot share one. Instead I will pull the two pieces of SQL into file-local helpers. `CreatePath` walks and creates the path and returns the id. `PutValue` does the upsert, binding an empty blob when size is 0. `Key::Create` and `Key::SetValue` will call these helpers, so their behaviour stays as it is.

A new `WriteBatch` uses the same helpers. It only records writes, each a path plus an optional value, and does no I/O until `Commit`. `SetValue` cuts the value name at its first NUL, as the single writer does. `Commit` moves the list out and clears it, so the batch is empty afterwards whether it succeeds or fails. An empty batch returns `kSuccess` without touching the hive. Otherwise it opens the hive through `OpenHive` with a fresh connection, begins one IMMEDIATE transaction, and calls `EnsureSchema`. Then it applies the writes in order. There is no `KeyAlive` check, because the key is created or found inside the same transaction. On a bad path it returns `kBadPathname`, and on data over `UINT32_MAX` bytes it returns `kInvalidParameter`. Any exception is caught by `Guarded`. In each of these cases the transaction's destructor rolls back, so nothing is stored. `SplitPath` receives `hive_`, which keeps HKCR handling the same as for `Key`.

The base layer gets a thin `RegWriteBatch` over this. It encodes text and numbers exactly as the single writers do. That means moving the UTF-16LE encoding into `reg::StringData` and the qword encoding into a local `QwordData`, with the single writers reusing both so the two paths cannot drift. One rule must carry over: an empty name with empty text only creates the key, so the wrapper maps that case to `CreateKey`. `RegisterUrlProtocol` depends on this for its `shell` and `shell\open` keys. After that I rewrite `WriteUninstallValues`, `RegisterUrlProtocol` and the firewall `AddRule` to build one batch each and commit it. I still need to check the rest of the firewall file and any other multi-write callers.

One behaviour change is deliberate. Before, a failing write in the middle still let the later ones land and only cleared `ok`. Now the whole group is refused. That is the point, but it is worth stating plainly.

Tests should cover several cases:
- Writes apply in the given order, and a later value replaces an earlier one with the same name.
- Missing keys along the path are created.
- A batch whose third write has a bad path leaves neither the first two writes nor their keys in the hive, and returns `kBadPathname`.
- The batch is empty after both success and failure.
- Committing an empty batch succeeds.
- Zero-length data reads back as an empty value.
- A value name with an embedded NUL is stored truncated.
- `CreateKey` alone creates the key with no values.
- HKCR paths resolve as they do for `Key`.
- `Key::Create` and `Key::SetValue` still behave as before.